The fake backend that the tests use always returns the same bank transfer details and the same payment code ("QM7"). A test therefore cannot check what the app does when the bank info is different, or when the account has no payment code at all. Tests need a way to program both values, with today's values kept as the defaults so existing tests are unaffected. Separately, the fake backend's coroutine helpers need to build cleanly with g++ 12, which currently trips over how some of them are written.

Right now FakeBackend::bank_info() builds a fixed BankInfo literal ("Ngân hàng TMCP Quân đội", "MB", "0123456789", "CONG TY QUILLMARK", false) inside the coroutine. account() hard-codes user.payment_code to "QM7". Deposit and top-up tests probably want to cover two cases: an account that has no payment code, since UserInfo's field apparently takes a std::optional, and a bank whose details differ from the usual one. The fake already uses a set_* setter for other things it serves, such as pricing, deposit meta and gift replies. So I'll follow that pattern. I'll add set_bank_info and set_payment_code, each guarded by mutex_, and store bank_ and payment_code_ as members whose default initialisers are exactly today's literals. That way no existing test changes behaviour. bank_info() will take the lock and copy bank_ out. account() presumably already holds whatever it needs around balance_, and it will read payment_code_ next to it. That needs a look to confirm it runs under the same lock.

The g++ 12 part needs separate care. QM_ENTER currently passes its args expression straight into co_await enter(op, args). Callers often pass a conditional expression or string concatenation there. g++ 12 mishandles temporaries of a conditional expression when they sit inside a co_await's full expression. The fix is to evaluate args into a local std::string first and then move it into enter. I'll leave a comment on the macro saying why, so nobody folds it back. For the same reason I'll change start_keys so it no longer aggregate-initialises StartOutcome with a call to key_error inside the braces. It will default-construct the outcome and assign id and error one at a time. Aggregate init with a temporary in a coroutine body probably hits the same compiler weakness, and assigning field by field costs nothing.

key_error currently takes const std::string&. Every call site passes a string literal, so each call builds a std::string temporary at the call, inside the coroutine. I'll change it to take std::string_view and build the std::string only for the map lookup. That keeps the temporary inside the plain function. The header declaration has to change to match.

Tests should pin down that the defaults still give "QM7" and the old bank fields. They should also check that after set_payment_code(std::nullopt), account() reports no payment code, and that a custom BankInfo comes back unchanged from bank_info(). Keyed failures programmed for start_keys must still surface per id.